TdmOps::ScalarQuery takes only a SQL string, so callers cannot bind values and have to splice them into the text. It also ties up the shared qryOps query. I want it to accept bound values, and to keep returning 0 when there is no row.

Right now ScalarQuery borrows qryOps. It closes the query, sets the SQL, opens it and reads field EXPR of the first row, or returns 0 if the result is empty. It then closes and clears the query again, with a catch-all handler that repeats the cleanup before rethrowing. There is no way to pass parameters. Because qryOps is shared state, a caller that is already using it loses its statement. Several test classes each carry their own scalar helper that builds a Query and sets P1… or p0… parameters as strings, which shows the same need for binds.

I'll read the rows through dbmanage::Rows on adcOps instead, passing the binds directly. I look up the EXPR column before stepping, return integer(expr) if next() yields a row, and 0 otherwise. This needs no cleanup of shared state, and exceptions propagate as they did before. A statement without an EXPR column should raise EngineError, and I'll document that in the header. The binds argument defaults to empty so existing callers are unaffected. Tests should pin down a bound COUNT result, 0 for no row, and the error for a missing EXPR. The per-test scalar and exec helpers move to a shared fixture.